Exporting each record to Kafka builds a fresh string stream just to serialize its JSON, and that setup costs more than the write itself. This overhead should go away on the hot export path, with every message's payload staying exactly the same, including right after a record the JSON writer refuses.

Right now `exportRecord` creates a local `std::ostringstream`, runs `boost::property_tree::write_json` into it with pretty printing, and copies out the string for every record. Constructing the stream each time, with its locale and buffer setup, outweighs the actual serialization. So I'll make the stream a member of `KafkaExporter`, which moves the `<sstream>` include into the header, and reuse it. Before each write I'll empty it with `str(std::string())` and reset its state with `clear()`. Emptying alone is not enough, because a failed write could leave error flags set.

The risky case is a record that `write_json` refuses and throws on. That write may leave partial text or a failed state in the shared stream, and the next record must not inherit either. The existing refusal test already checks the key of the message that follows. I'll also make it check that message's full payload, byte for byte, so any leftover text would show up. Sharing one stream makes `exportRecord` unsafe to call from several threads at once on the same exporter. I still need to check whether anything calls it concurrently.